When TRANSPKT.BIN is damaged, the run only says "Błąd odczytu pliku TRANSPKT.BIN". Users cannot tell how far the read got. The message box, the report, err.tra and the batch JSON should all say how many records were read whole and how many the file declares, or that the header itself was incomplete.

Today TFittedTransformation carries readFailed and pointsRead, and nothing records what the file itself claimed. So a truncated file and a file with an out-of-range count look the same. CzytajBIN returns 1 in every failure case, and the caller only learns that the read failed. I want the reader to keep track of whether the file opened, whether the header was read, the declared count, and how many records came through whole. A damage line can then be built from that state. A missing file gets no damage line. An incomplete header says "nagłówek niepełny, odczytano 0 rekordów". A count outside 0..kMaxAdjustmentRecords says so. Any other shortfall gives "odczytano N z M rekordów".

On the transformation I add recordsDeclared, with -1 meaning the header or file was not read. pointsRead means records read whole. BatchReport carries this as an optional, and the JSON prints it as records_declared, or null when it is unknown. TransformReport gains a way to write the damage to the report and to err.tra. The damage line goes under the read-error text in the same message box entry, not as a separate message. Tests should pin down four things. The exact message text for the missing, truncated, negative-count and oversized cases. A fit that uses exactly the complete records, with no placeholders when the file is cut inside a record. The header-cut case. Unchanged behaviour when the file is intact.